After a players-mode run places start locations, nothing on the main window tells me the result. The status line should show what the last run placed, for example "8 starts, spread 3%", in the detail view. It should sit after the map's name and be blank before any run.

The status line already has fixed fields laid out as ClientRect constants: position, brush, start-location "SL", and the tool text at kToolStatusX. Each field gets its own repaint rectangle so that repaintStatus can invalidate just that field. The players run's summary needs the same treatment. I am giving it an x of 230, after the map's name, and a rect from 230 to 435 on the shared kStatusTop/kStatusBottom band. That keeps it short of the tool text to its right, so repainting this field doesn't disturb its neighbours. drawStatusLine prints it in black, and only when the stored text is non-empty. StatusChange gains a kPlayers entry so the field can be repainted.

The test should check several things. Nothing is drawn at (230, 8) before a run. After showPlayersStatus the text appears there in black, and the text count rises by one. It is absent in the overview. Clearing it removes it again. The test should also check that the rect's left edge is 230, that its top is kStatusTop, and that its right edge stays below kToolStatusRect.left. The shared test reset has to clear this status too, or its state would leak into other tests.